The simulated camera tracks everything per descriptor: whether an fd is the device, its V4L2 priority, and which caller owns the streaming buffers. Real V4L2 attaches all of this to the open file, which every dup'd copy shares. So a program that duplicates the device descriptor and closes one copy loses its priority, stops streaming and frees its buffers, while the surviving copy may not be treated as the device at all. I want per-open-file behaviour, released only when the last descriptor goes away, as the real driver does.

Right now `device_open` sets a flag in `g_device_fds` indexed by the new descriptor, and `priority_open` records a priority for that fd. `is_device` reads the same flag array, and `device_close` clears the flag, then calls `priority_close` and `stream_close` with the fd. The priority table and stream ownership are also keyed by fd. A duplicate descriptor is therefore not recognised as the device. Closing the original copy tears down state that the other copies still depend on. The cause is the key: a descriptor number stands in for what is really the open file.

I will key everything by an open-file id instead. `device_open` allocates the id for the returned descriptor and gives it to `priority_open`. `is_device` becomes a lookup of the fd's open file. Closing goes through one helper that forgets the fd's mapping, and only when that was the file's last descriptor does it call `priority_close` and `stream_close` with the file id. The priority code moves from a fixed fd-indexed atomic array to a mutex-guarded map keyed by file, and a missing entry counts as unset. Stream ownership takes file ids too. The existing per-fd array would need its own reference counting and could not easily identify which fds share a file, so a separate registry is cleaner.

Every place that creates or retires a descriptor probably needs to update the registry. That includes dup, dup2/dup3 (especially when the target is an open device fd) and fcntl F_DUPFD. I still need to check those. Tests should cover the following: after dup, closing the original keeps streaming going and keeps the priority; closing the last copy frees the buffers; and two independent opens still contend for priority and ownership.